Snapshots record only each entry's name, path and file size, so the catalog holds no modification time or attributes. Those are needed, for example to tell which files changed when a snapshot is updated. Every row sink, including the test sinks, has to keep working.

Today RowSink's AppendFolder takes a name and a stored path, and AppendFile also takes a size. Each sink copies the fields it cares about, and CatalogSink writes Name, Path, Type and, for files, Size. Nothing carries the entry's time or attributes. Adding more scalar parameters would keep growing the signature. Passing the whole DirEntry is simpler, since the walk already has one. Then the interface changes once and the sink picks what it needs.

This TextSink test helper only has to follow the new signature. It reads e.name and e.size where it used to read name and size, so its row text does not change. The other sinks need the same edit: RecordingSink, CountingSink, the bench sink and CatalogSink. CatalogSink can share one AppendRow that writes Modified only when it is nonzero, so an unknown time stays empty rather than reading as 1601. Tests should pin down that the rows are unchanged and that the stored time and attributes match the source.